Queries do not work when an alias points to a PostgreSQL server. Opening a view or report, paging through its rows, applying the account-number filter, filling lookup fields and running action statements all assume the folder engine. They fail once the database is on the server, where only folder work is allowed through the engine connection. The same queries should open, page, filter, resolve lookups and report changed-row counts against a server alias, just as they do against a table folder. Server seats then get the same screens and reports as folder seats.

Today `Query` talks straight to the folder engine through `db_->connection()`. `open()` copies the rows into `temp.orv_rs_N`, counts them, and reads the column names with `PRAGMA temp.table_info`. It then prepares a fetch of `rowid, *` by rowid range, using `?` markers. `storedType` probes `temp.` directly. `loadLookups` opens a `Table` over the lookup source. `execute()` returns `connection().changes()`. `applyFilter` also addresses `temp.` and `rowid`, and `close()` addresses `temp.`. Every one of these is engine-specific. On a server alias, asking for the engine connection is refused, so nothing in `Query` can run.

I want every statement to go through the `Database` helpers, which pick the dialect. `statement()` returns a statement on whichever connection is live. `temporaryTable()` gives `temp.x` or `pg_temp.x`. `resultRowNumber()` gives `rowid` or `orv_row`. `parameterMarker()` and `execute()` cover the rest. A server temp table has no rowid, so the rows are numbered in a column of their own, and pages are read by that number. I will index that column on the server, because the fetch uses a BETWEEN range on it. I still need to check that the copy into the temp table fills `orv_row` as 1..total on the server, since paging and `visible` depend on it.

`PRAGMA table_info` has no server counterpart. A `SELECT * ... LIMIT 0` reads the shape in both dialects. On the server it must skip the number column, or the column count would not match `dataFields` and the "structure changed" error would fire. For the same reason the fetch lists `number` followed by the explicit data columns instead of `*`. I keep each probe short-lived: after the one `step()` I finish it with `run()`. This probably matters on the server, where an open result may block the next statement on the same connection. `count` and `shape` get the same treatment, and `storedType` now takes `Database&`.

Server values come back typed. `typeOfStorage` should map QDate, QTime and QDateTime to the matching field types instead of falling through to String. Folder files keep these as text, so nothing changes there.

For lookups I would rather not reopen a `Table`, which is probably folder-bound. I read the key and result columns with one statement over `db_->qualified(table)`, ordered by `rowIdentity()` (rowid or ctid). The first row of a key wins, as it does now, and `fromStorage` converts the values by the field types from `db_->fields()`. A missing key or result field now fails through `noSuchField` instead of inside the table read. `execute()` should return the count from `Statement::run()` rather than asking the connection afterwards. The cleanup in `close()` and in the `open()` failure path becomes one noexcept `dropResultTable` that swallows `Error`, which keeps the existing "dropped with the connection" fallback. `applyFilter` scans by the row number too. With `Table` no longer used here, its include can go.

Tests should cover both backends. Open a query with more rows than a page and confirm that paging returns rows 1..total in order with the right column count and no `orv_row` among the fields. Check that an expression column holding only dates infers Date on the server. Check that a lookup with duplicate keys takes the first row in table order and that a lookup naming a missing field raises. Check that `execute()` returns the affected count, that the AbNumber filter keeps the right rows, and that closing or failing an open leaves no temp table behind.